For GSM 6.10 and IMA ADPCM WAV files, the length in seconds and any seek or position given in seconds come straight from the header's nAvgBytesPerSec. That figure can disagree with the real block rate. Block-coded files should be timed by their blocks and sample count so that reported lengths and seeks land where they should.

Right now FramesPerBlock lives in the command-side helper file and is declared in its header. It returns 1 for PCM, mu-law and A-law, and 320 for GSM with 65-byte blocks. For IMA ADPCM it computes frames from the block alignment minus a 4-byte header per channel, and it returns 0 for anything else. The WAV header reader can't reach it from there, so it sets secondsLength to dataSize / nAvgBytesPerSec. The wave engine also seeks and reports position with nAvgBytesPerSec. For block codecs that field is only a stated hint.

I'll move FramesPerBlock into a base-level header that the riff reader, the wave engine and the commands can all include. This header then includes that one, so existing callers still find the function. When a format has more than one frame per block, the reader takes SoundFrames (which honours fact samples) divided by nSamplesPerSec. PCM and G.711 keep the nAvgBytesPerSec path. Seeking and position switch to SoundBytesPerSecond. A zero or negative nSamplesPerSec must not reach that division, so the reader's validation needs a look. The fuzzer should require nSamplesPerSec > 0 and check secondsLength against the same per-format formula.